Lowercasing of file extensions currently depends on the process's C locale. Under some locales, bytes outside plain ASCII in an extension can be folded into other characters. The result is an extension that no longer matches the way the engine compares names, so a file may be routed or rejected differently depending on the user's environment. Extension handling should behave the same everywhere and fold only the ASCII letters A–Z.

Today `Extension` takes everything after the last dot that follows the last slash or backslash. It runs each byte through `std::tolower`, cast to unsigned char. That call uses the current C locale. If anything in the process sets a non-"C" locale, single-byte encodings can map high bytes to other values. The extension we return then probably differs from what the engine's own name comparison expects, and the import decision changes with the environment. I'll replace the call with an explicit check: if the byte is between 'A' and 'Z', add the offset to 'a'. Every other byte passes through untouched. This avoids any locale dependence. A comment will say why, so nobody "simplifies" it back. With that gone, `<cctype>` is no longer needed and the include can be dropped. I'll still grep the file for other `<cctype>` users.

While here, I'll apply the formatter's output: a space in the `struct stat st {}` initializer, and the long `Import` signature wrapped. Neither changes behaviour. A test should pin down three things. "MODEL.FBX" yields "fbx". Mixed case like "a.GlB" yields "glb". An extension holding bytes of 0x80 or above comes back byte-for-byte unchanged, even after setting a Latin-1 locale if one is available.